The fitting command can only fit a Beta-shaped spectrum to a measured depth dose. Some measured curves are not described well by that shape, and I want to be able to fit a free-form spectrum to the same measurement. It should be started as `orvalis-fit MEASURED --model free` with the same energy, range, scan and quantity choices, plus `--smooth`, `--background on|off` and `--exchange | --kernel-exchange`. Free-form runs should reuse the simulated basis and its cache. Existing Beta runs must behave exactly as they do today, including their cache files, defaults and usage text.

Today this file does everything for the Beta fit. The argument parser knows only Beta options and rejects anything else as "unknown option". `obtainBasis` sits in the anonymous namespace and always works out its curve count from `basisCurveCount(o.maxEnergySpan)`. `fromDepthMm` is a plain double. When the energy comes from a practical range, `runFitCommand` rounds it itself to 0.1 MeV with `formatNumber(..., "#0.0")` and `textValue`. None of this can serve a second spectrum model. I plan to put the free-form command in its own unit and have this file hand it the few pieces it has to share.

First is the basis. The free-form fit needs a basis at a centre energy too, but probably with a different number of curves. So I am moving `obtainBasis` out of the anonymous namespace and declaring it in the header, with a trailing `curveCount` that defaults to 0, meaning "the Beta count for this span". I could copy the function into the free-form unit, but that would copy the hash check, the cache handling and the cancellation rules as well. The cache needs care. A basis with another curve count must not overwrite or be taken for the Beta one. So when the count differs from the Beta count, the cache name gets "-N" before its extension, and the result always ends in ".txt". Beta runs keep exactly the name `basisCacheFileName` gives. One edge case: if that name has no dot, `rfind` returns npos and the whole name is kept before the suffix. That is harmless, but I should check what the name looks like. `loadBasis` already checks the curve count, so a mixed-up file would be rejected anyway. The separate name just stops the two models from evicting each other's basis.

Second is the energy from the range. The free-form command has to round the derived energy the same way the set-up window does. Rather than repeat the `"#0.0"` formatting there, I am moving it into beamdata as `shownMaxEnergyFromPracticalRange`. The result is the same value as before, so the includes for number_pattern and text_value can leave this file.

Third is parsing. The two models share the measured file, scan, quantity, emax/rp, histories, threads, output and cache options. Free-only options go through a hook, `parseFreeModelArgument`, which sits before the unknown-option branch. Cross-checks go through `checkFreeModelArguments`, which runs after the existing range checks. I still need to decide there how free-only options are treated on a Beta run, and Beta-only ones on a free run. The usage text gets the second form of the command so that users see `--model free` and its options.

`fromDepthMm` becomes optional, because the two models want different starting depths. The header comment says 5 mm for Beta and 1 mm for free-form. The Beta path fills an empty value from `FitOptions{}.fromDepthMm`, which is probably the 5 mm it used before; I should confirm that. The choice of model itself happens in main, which then calls `runFreeFitCommand`, so `runFitCommand` stays Beta-only.

Tests should pin down the following. A Beta run still writes and reads the old cache file name. A non-default `curveCount` gives the "-N" name and does not touch the Beta file. Parsing `--model free` with its options works, and an unknown option still throws. A range-derived energy comes out the same as before, rounded to 0.1 MeV. An omitted `--from` still gives the Beta fit its old default.